Today every step of the duplicates workflow opens the mail profile file anew: filling the folder tree at window load, scanning, viewing an entry, removing duplicates, scanning again. Each one reads the path from KONTORWERK_* environment overrides. That is wasteful, and it forces tests to rewrite process environment variables. The profile should be opened once per program run, at first use, and shared by the folder tree, folder functions and tools. A profile that fails to open should be reported by that step's error trap, and the next step should retry. Tests should check that a whole load-scan-view-remove-rescan run opens the profile exactly once.

Right now AppServices carries AppPaths, and that includes profileFile. But each tool run opens the mail store itself through mailstore::Application::create(), which reads kw::paths::profileFile(). That function resolves through environment variables. TestEnv therefore saves KONTORWERK_HOME, KONTORWERK_REGISTRY, KONTORWERK_PROFILE and XDG_CONFIG_HOME, overwrites them, and restores them in its destructor. So the path AppServices is given and the path actually opened only agree because the test has patched the environment. Every step also reopens the file: the tree fill, the scan, the view, the delete.

I plan to add a MailProfile member to AppServices, built from paths.profileFile. It opens its application lazily at first use and keeps it for the rest of the run. FolderStructure and FolderFunctions take it in their constructors, and tools reach it through their context. I want it lazy rather than opened in the constructor, so that a missing or broken profile doesn't fail at startup. The step that needs the profile reports the failure through its own error trap, and the next step tries again. That means a failed open must not be cached as a result. AppPaths moves into its own header, shell/AppPaths.h, so that MailProfile and TestEnv can use it without pulling in AppServices.

Once nothing reads the profile path from the environment, TestEnv can drop the environment juggling and its destructor. It gains paths(dataFolder), which builds AppPaths from its own folders. Every test that spelled out AppPaths{programFolder, registryFile, profileFile, dataFolder} switches to env.paths(...). The mailstore tests that called Application::create() switch to Application::open(env.profileFile()). The versionAndFactory test probably goes away or becomes versionAndNamespace. Whether anything else in production still calls create() or the paths:: environment lookups needs a look.

To prove the "once" claim I need a counter on the open path. ProfileDb::open increments a file-local count, and ProfileDb::openCount() exposes it. The test reads the count before building AppServices and compares afterwards, so earlier tests in the same process don't matter.

The new test in this window test file does the following. It enables only the KontakteFileAs criterion and creates a Kunden contact folder holding Abel, Busch and Abel. It hooks Inspector display to count displays. Then it loads the window, checks Kunden and triggers Dup, and expects the list "Abel", "  Abel*". Next it selects the child, triggers cmdDupView and then cmdDupDel, and scans again. The expected results are exactly one display, the prompts "1 Duplikate entfernt." then "Keine Duplikate gefunden.", and an openCount delta of 1. The second scan finding nothing also shows that the deletion is visible through the shared application. The display hook must be reset afterwards so it doesn't leak into other tests.